When the sheet list is built, the parent has no record of which version of the file it came from. If the file is saved again before a sheet is opened, the parent can read a different file than the one it listed, so the sheet choices may not match. The parent needs to know exactly which file the listing child read, so it can notice such a change.

The child already has Identity, which builds a string from a stat of the file: device, inode, size and st_mtim. But the child that lists the sheets sends only 'T' for each worksheet, plus the 'E', 'P' and 'D' messages from Child.h. The parent never learns which file that listing came from. I'll add a message, 'F' with the Identity string, sent before any 'T'. That way the parent probably has the identity on hand by the time it takes in the sheets, and can later compare it with a fresh stat or with what a sheet-reading child reports. I'll document it with the other messages. The parent-side handling and the sending call are in other code and still need a look.

While here, the Identity comment says "time of its last change". That reads like st_ctim, but the code uses st_mtim, so I'll call it the modification time. A test should check two things. First, 'F' arrives exactly once and before the first 'T'. Second, rewriting the file between listing and reading yields a different identity string.